Today a recording starts writing only when Record is pressed, so the moment just before it is lost. Users also cannot have recording wait for sound and pause during quiet. They want both: a few seconds kept from before Record, and a start-on-sound mode that can optionally put each sound into its own file. Both should be remembered between sessions.

The RecordingSettings struct currently holds format, time-limit, device-loss and split options. It has nothing for keeping audio from before Record or for starting on sound. I add five fields with defaults that leave today's behaviour unchanged. prerecordSeconds is 0, meaning off, with a 0..30 range. triggerOn is false. triggerLevelDb is -30 dBFS within -60..0. triggerSilenceSeconds is 3 within 1..60, and the quiet that counts sits 6 dB below the level. triggerNewFile is false. The comments state these ranges because the loader clamps to them. Unlike splitEnabled, these fields are meant to be saved, under the "options" and "trigger" ini sections.

The session needs to read these fields. With prerecord on, the input stays open while idle, in the written format. A change of length or format has to reopen it. The tests should pin down several things. With 5 s kept, 6 s idle and 2 s recorded, the file lasts 7 s, and a 6 s time limit counts the kept seconds. Turning prerecord off closes the input. Two sounds give either one file or one file per sound.